In fast mode, a model with an alpha texture draws twice: first its opaque texels with depth writes, then the whole mesh. The first pass draws from the node's own copy of the mesh in memory, so every frame sends the mesh to the card again. Both passes should read the mesh from the shared device buffers the main pass already uses, so that after the first frame the model sends nothing extra.

Today the opaque-texel pass of a fast-mode alpha model is issued as a draw from memory. The unit test pins this down by expecting draws[0].fromMemory to be true, with the message "the node's own copy". Only the second, main pass reads the uploaded buffers, so each frame the first pass streams the vertices and indices again. The simplest fix is to point the first pass at the same stream and index buffers as the main pass and keep its own states: AlphaRef 200, ZWriteEnable 1 and the same primitive count. I won't keep a second device-side copy for that pass.

The unit test should expect fromMemory to be false and the first draw's stream state to equal the last draw's. A pixel-level test on the GL device should count uploads. After its first frame the model should cost no more uploads than an empty scene does. After a simulated context loss and reset, the buffers go up once more, and then the cost should drop back to what an empty scene costs. I still need to check that the buffers are recreated before the first pass uses them after a reset.